Today one file type serves both reading and writing, and a written file is finished by closing it, or dropped, with implicit rules. Reading and writing should be separate kinds of file, and a save should say plainly when its bytes are put in place. The export-to-file entry point should follow the new writing side.

The header declares print_to as taking an rt::File& that the caller "opened for writing and closes". Across the runtime, File is being split into a FileReader and a FileWriter. The writer's commit puts the temporary file in place. parse_mode no longer knows a reading mode, and WriteError, OpenRefused and the failure texts move to their own errors header. A picture export only ever writes, so the parameter should become FileWriter&. The forward declaration changes to match, and the comment should say the caller commits rather than closes, because that is now the step that replaces the target.

The rest of the contract stays as written. Failed writes still pass on as rt::WriteError, running out of memory throws rt::OutOfMemory, and "-dmeta" throws rt::Error. The definition changes in step with the declaration. Its clipboard check still throws "print: the clipboard is not a file". The export caller's save_file lambda now takes rt::FileWriter&. Any other callers of print_to, and their tests, still need a look. A test should pin down that a PNG or EPS written through a FileWriter lands on disk only after commit, and that the clipboard device is still refused.